When writing an output file fails, the user learns only which path failed, never why: missing folder, path is a folder, name too long, file too large. The plug-in frees its file objects before reporting, so the reason is lost. The host should name the system's reason.

Today HostFile marks a failure only with a failed flag. OpenForWrite, WriteBytes and Close set it and return false, but the errno behind the failure is dropped. The plug-in reports a failed write by path after the HostFile is already freed, so by then nothing is left to ask. I plan to keep the errno of the first failure on the file as an int error field, where 0 means no failure. I also plan to record the path and errno of the most recent failure in a small process-wide slot. LastWriteFailure returns it as an optional WriteFailure and ForgetWriteFailure clears it, so the host can add the strerror text once the plug-in says which path failed. A global is crude. But passing errors back through the plug-in's interface would mean changing code I do not control, and a single "last failure" is enough for a message.

Edge cases: the first error must stick, so a later write or close on a file that has already failed must not overwrite it. A close that fails after successful writes also has to record the failure. Tests should pin down several cases:
- EFBIG when the file-size limit is hit.
- ENOENT for a missing folder and for an empty path.
- EISDIR for an existing folder and for a path with a trailing slash.
- ENAMETOOLONG for names just past NAME_MAX.
- NAME_MAX itself and NAME_MAX - 11 still write, so the temporary name must never be the thing that makes a name fail.
The recorded path must also equal the requested target, not the temporary file.